The two record exchanges, the record view and "get_record_info", each carry the same seven facts about a record: found, file name, location, time, size, title and first line. Today they are spelled out and read back by separate code paths, so the two can drift apart. They should share one definition and one wire spelling of those facts, so both exchanges always agree.

Right now the agent answers a snippet or document request by turning a `render::RecordDetails` into a `RemoteRecordView` through `render::viewOfDetails`. It answers get_record_info through `render::appendRecordInfo`. The view's wire format is built by hand in `appendRecordFields` and `readRecordFields` from the lower-level helpers `appendRecordText`, `appendRecordNumber` and `readRecordNumber`. So the seven shared fields exist in two writers and two readers, and nothing forces them to match.

I am pulling those fields into a `RecordSummary` base struct that `RemoteRecordView` extends. A single `appendRecordSummary`/`readRecordSummary` pair writes and reads found, fileName, location, time, size, title and firstLine, in that order. On the agent side I copy the details into the base part of the view with a `static_cast<RecordSummary&>` assignment. That replaces the conversion helper and probably means `RecordDetails` has to derive from, or convert to, `RecordSummary`; I still need to check that. Get_record_info then calls `appendRecordSummary` directly. The old number reader refused leading zeros, and `readRecordSummary` must keep refusing them along with bad escapes. Texts are still cut to kMaxViewText. The view keeps its own field positions: docTitle stays at field 7 and the cut flag at field 8. The agent tests should build their fake older-agent answer through the new summary writer. A round trip should then show both exchanges agreeing field for field, including unknown time and size written as empty fields.